Running nexa-render with -o pointing at the same file as the input model is accepted today, and the output write can clobber the model. The renderer should refuse instead: exit with status 1, print "FILE: cannot write: it is the file being drawn", and leave the model file untouched.

The command-line test in RenderFailures checks --help and --version output, and it decodes the small.png that an earlier render wrote into scratch. It does not check the case where the -o target is the input model itself. The output path is probably opened for writing without being compared to the input, so the model gets overwritten with image bytes. I want a check before any output is opened. It should fail with exit status 1 and the message "<model>: cannot write: it is the file being drawn". Comparing the raw strings is the obvious approach, but it misses relative paths, "./" prefixes and symlinks. Comparing file identity (device and inode, or an equivalent check) is more robust where the output already exists.

The test should capture the model's contents with read_text_file first. It then runs render with {model, "-o", model} and asserts the exit status, the exact stderr text, and that the file still matches the captured contents. The exact message matters because the error format is user-facing. The unchanged-contents assertion is what shows the refusal happens before any truncation.